The main window is fixed at its designed 482 × 356 and cannot be enlarged, which is cramped on large or high-resolution screens. The window should grow freely, with every page, the calendar grid's cells included, scaling as a whole and staying readable at any size.

CellGrid today keeps the cellWidth_ and cellHeight_ it is constructed with. CellRect places each cell at col × (cellWidth_ + kLine) and row × (cellHeight_ + kLine). That was fine while the window had a fixed size. Now the window resizes and lays its pages out to fill the space, so the grid widget gets bigger, but its cells stay at the designed size. They would sit in the top-left corner with unpainted space around them, and since the widget sets WA_OpaquePaintEvent, that space is probably not cleared either. Mouse hit-testing that goes through the same cell sizes would match what is drawn, but the cells would not fill the widget.

I will override resizeEvent and work the cell sizes out again from the widget's size. The width of n cells plus their separating lines is n × (cell + kLine) − kLine, so each cell is (width + kLine) / columns − kLine. At the designed widget size this gives the designed cells exactly, which keeps the unscaled look pixel-identical. I clamp each size to at least 1 so a tiny widget never yields zero or negative cells. Integer division can leave a few spare pixels at the right and bottom edges, and paintEvent probably needs a check that it fills them. The header needs the override declared. A test should show that at the designed size the cell rects are unchanged, and that at double the size the cells roughly double.